When the server does not answer during a table copy, the copy left from the previous load stays in the target folder and can be picked up as if it were current. A table the server did not fully hand over should not be transferred at all. A failing share should also not be reported as a missing file.

In FinishSlot, the error guard checks `answered` first. When it is false, it calls TraceNoAnswer, writes "Err: Unable to copy", and returns before reaching the block that deletes `target`. So the previous load's file survives a no-answer copy. The kMissing path also returns before that block, and I leave that ordering as it is. My plan is to take the no-answer case out of the early exits and fold it into the reporting chain after the deletion. The order becomes: delete `target` (and trace if it will not go away), then TraceNoAnswer when not answered, else the kEmpty and plain branches as today. The separate "Unable to copy" trace goes away, so TraceNoAnswer alone reports it.

On the copy side, CopyServerTable treats any `fs::status` failure as "not exists" and returns kMissing. I will make errors other than no_such_file_or_directory and not_a_directory come back as a plain failure that carries the error code. Tests should cover three things. First, a no-answer slot with a stale target leaves no target behind, traces no-answer, and does not trace source-not-found. Second, an I/O status error yields a plain result rather than kMissing. Third, the kEmpty and plain outcomes report as before.